The car's sound listener has to follow the car: it should sit exactly where the car is and face along the car's heading. The heading it hands over is the car's yaw less a quarter turn, with no pitch or roll. If that turn has the wrong sign or offset, sounds on the car's right are heard on the left. Nothing pins this down at the car's level today. It matters because the game's stereo placement depends on it.

Each frame, CCar::Update probably hands the listener game object, recorded under the name "MainListener", the car's position and a rotation derived from its yaw. The wrapper tests check that a given listener rotation faces the right way in the engine. What nobody checks is what the car itself writes into that record. I want a car-level test that finds the listener through soundtest::Objects(). A record's engine identifier is its address, so I can reinterpret the id as a WWISE_GAMEOBJ* and read m_pos and m_rot directly. That means including sound/wwise.h in the car test file.

The cases should cover yaw 0, a positive value, a negative value and exactly a quarter turn. The expected listener yaw is yaw minus 1.5707964 each time. Yaw −2 must give about −3.5707964, which pins that no wrapping into a range is expected. Yaw 1.5707964 gives 0. Within each case the position must equal *car->GetPos() exactly, and m_rot.x and m_rot.z must be exactly zero. The y component only needs to match to 1e-6 because of the float subtraction. I use SCOPED_TRACE on the yaw and make a fresh car for each case with MakeCar at a position away from the origin, so a listener left at zero can't pass by accident. Alongside this, an end-to-end loopback test in the wrapper suite should check that the same heading actually puts +x on the right channel.